When a port is given as a path, or a COM name is resolved to a device path, the current-port label and the notes for dangling links take the operator's path, its realpath and any link target raw into the text that is later shown. A name holding control characters or bytes from 0x7F can then act on or garble the operator's terminal. These texts should be escaped by the same rule already used for the unit's replies and attributes, so the output shows them as plain, readable text.

Today posixDevicePathOf appends the realpath result to the name with a plain string concatenation. posixDeviceOfPath sets the current port to the given path as is, builds "a link to nothing (target)" from the readlink buffer, and sets "given (device)" from raw strings. All of these are outside text that ends up in front of the operator. The escaping rule, which writes control characters and bytes from 0x7F as \xNN, currently lives only inside Console_Printable in the console code. The platform layer probably should not depend on the console, so I am moving the loop into a shared platform header, PrintableText.h, as printableText. Console_Printable then becomes a thin wrapper around it, which keeps one rule in one place. Here I call the short form on a C string or std::string, without keepLineEnds, since a line end in a path should be escaped too.

Only the shown labels are escaped. lstat, readlink and realpath still get the raw given path, and *device keeps the real path, because escaping those would break the lookup. The comparison *device != given also stays on raw values. The COM prefix and the first *path in posixDevicePathOf are not escaped here. That *path is a device path the tool builds from the port number, not the operator's text, though it is worth a second look. A test should use a symlink whose name and target contain an escape byte and a 0x80+ byte. It should check that the current-port text and the dangling-link note show \x1B and similar sequences, and that the device is still found.